At present every change to a dataset reaches its data sources as a single whole-dataset change. This covers moving the cursor, posting a record, deleting one and starting an insert. A bound grid cannot tell a scroll from a reload, so after each post or delete it has to throw away what it knows and refetch every row. That is slow and it loses the grid's place. Bound controls should learn what actually happened: that the cursor moved, that one row was inserted, removed, moved or changed, or that the whole view was replaced. They should only hear of it once the change has fully completed.

Today Resync, FetchFirst and Last all end with DataEvent(deDataSetChange), and so does BeginInsert. Resync runs after every post, delete and refresh, so to a link there is no difference between scrolling one row and reopening the table. The header comment only promises that every change is announced, so a grid has no basis for keeping its row cache. What I want is a single place that decides how the current position is announced. That place is a private AnnouncePosition, called where those three methods used to fire the blanket event. BeginInsert becomes deRecordChange, because the view itself is unchanged and only the buffer the fields show is different.

To tell the two kinds of event apart, the dataset keeps a view generation counter. The concrete dataset bumps it through ViewReplaced whenever it rebuilds its view, for example on a reload, a re-sort, a filter or a range. A second counter remembers which generation the sources last heard of. If the two counters differ, the announcement is deDataSetChange and the queued rows are dropped, because their positions were counted in a view that no longer exists. If they match, each queued row is sent as deViewRowChange, followed by deDataSetScroll. ViewGeneration is public so a grid can check whether its cache is still valid.

Row changes cannot be sent from inside the storage callback. The storage is in the middle of its change at that point, and the view, the storage and the state are not yet in step. So the concrete dataset queues them through QueueRowChange, and Resync delivers them after it has reread the current record. Post and Delete clear the queue before running their operation, so that leftovers from a failed earlier attempt do not leak out. SetActive(false) clears it too.

There are edge cases to watch. A post that leaves the row outside a filtered view or a range should not pretend the view is in step. Posting into an index that is out of step has to fall back to computing the insert position from the active buffer. Re-enabling a data source has to send a full change, because it missed events while disabled. Tests should check the following. A plain scroll gives deDataSetScroll with no deDataSetChange. Posting a new record gives kInserted at the right position, then a scroll. A post that follows a filter change gives only deDataSetChange. And an insert gives deRecordChange.